The comment dialog carries a second "Do" button. It is created hidden and runs a caller-supplied action without closing the dialog. Nothing needs this any more, and it only adds clutter to the dialog and its layout. The dialog should offer just OK, Help and its existing options, with no hidden extra button.

Today TCommentDlg has two public members, Button2Action and Button2. Button2Action is a std::function taking the sender, and Button2 is a QPushButton labelled "Do". The constructor creates Button2 and hides it at once. A clicked handler calls Button2Action with Button2 as the sender whenever an action is set. placeButtons puts Button2 at x=96, between OK at 8 and Help at 184. The only exercise of this path I know of is the CommentDlg test that sets an action, shows the button and checks that the dialog stays open. Callers probably do not use it any more, but I still need to search the project for Button2 and Button2Action before dropping them.

The cleanest fix is to remove the feature outright rather than leave it hidden and unwired. That means taking the members out of the header, and the creation, connect and geometry call out of the implementation. The DoRunsItsActionAndStaysOpen test goes too. Help keeps its position at 184, so the layout does not move. The remaining test that OK and Enter close the dialog with mrOk still covers the dialog's behaviour.